Phase 4 and phase 5 each keep their own hand-written copy of how a signal read from phase 2's files is rebuilt as JSON. The copies duplicate the same key list and key order, so a change to phase 2's signal shape has to be made in two places, and the copies can drift apart. We want a single shared way to rebuild that JSON, with phase 5 producing exactly the signals it produces today.

In this file, phase5_signal turns a workdir::SignalValues into the JSON that a read under kOwnSignalFields would build. It sets engine_id and metric, then baseline with mean, stddev, median and mad, then observed, then deviation with measure, unit and degenerate, and event_ref only when has_event_ref is set. Phase 4 has a phase4_signal that does the same thing without baseline and observed. The two functions differ only in whether those two keys appear, so a single helper in workdir, next to SignalValues, can take a with_baseline flag. That is a better fit than making phase 4 strip keys from phase 5's output, because the key order has to match what the filtered read builds, and a helper can write the keys directly in phase 2's order.

Here I call workdir::signal_json(values, true) in the visit callback of read_signal_files and delete phase5_signal. Phase 4 passes false. The helper creates deviation before the other keys, but it inserts baseline and observed ahead of deviation, so the inserted order stays engine_id, metric, baseline, observed, deviation, event_ref. A test should check that signal_json(values, true) compares equal to what the kOwnSignalFields read builds from the same signal, both with and without event_ref. It should also check that the false form matches kOwnSignalKeys. If key order matters in serialized output, the test should compare dumped text as well.